When a notes push loses a race with another writer, some servers report only "[remote rejected] (failed to update ref)" in the push status. The real cause ("cannot lock ref … is at X but expected Y") appears only in the remote messages on stderr. Today such a rejection is treated as a plain refusal, not as a moved ref, so sync doesn't retry the join. It should be recognised as a moved ref.

Right now readPushStatus sets Kind::Moved for a "[remote rejected]" line only if the parenthesised reason contains one of the kMovedThere phrases. When it does, it returns early without appending the remote messages. Otherwise it tacks remoteMessages(err) onto st.reason. A server that answers "(failed to update ref)" and puts "cannot lock ref … is at … but expected …" only in its "remote:" lines therefore ends up as Refused. That is wrong: the ref moved under us, and the sync code should join again rather than give up.

My plan is to compute the remote messages once, up front. I'll also check the kMovedThere phrases against that text, still only for remote rejections. The reason gets the messages appended in every case, with the kind decided afterwards. This means the reason for a moved ref now carries the server's explanation too. The tests need to pin down both sides: a "failed to update ref" whose remote messages carry the lock wording must come out Moved, with the combined reason and trailing padding trimmed. A "failed to update ref" with an unrelated message like "unable to write file" must stay Refused.